Reading real numbers from the rain file is slower than it needs to be. Each double item goes through an out-of-line call and a generic template with lambdas before the fast reader runs. Common numbers should parse with minimal overhead, and results and fallback behaviour must stay exactly as they are now.

Today WholeReal for double lives in the source file. It forwards to the WholeRealOf template, which takes the fast reader and the strtod conversion as lambdas. It tries ReadReal on a non-empty item and falls back to WholeByC only when the item is empty or ReadReal fails or leaves characters unconsumed. The rain file calls this per cell, so the call boundary and the indirection probably cost something on every value. I'll make the double overload inline in the header so the common path, where ReadReal consumes everything, can be inlined at the call site. The rare strtod path goes behind a new out-of-line WholeRealGeneral. That keeps the C conversion and its includes out of the header. The float overload stays out of line but loses the template, and WholeRealOf goes away.

Edge cases have to keep their behaviour. An empty item must skip ReadReal and reach the general path. v must be written only on success. Overflow and underflow cases still come from strtod. The header needs ReadReal declared before the inline function, which I should check. Tests should pin down empty input, trailing junk leaving v unchanged, and forms only strtod accepts.

The comparison loop in First_difference also sits on this path. It re-checks the `written` flag for every element. I'll move that choice out of the loop: dispatch once to a version templated on a comparator, and walk the values with a pointer.